The converter's tests cover scaling-and-packing and content-id reuse in two separate tests, each building its own converter and output buffer. The reuse test also needs its own extra source buffer that only serves as "different pixels". I want one test that drives a single converter through the whole sequence. It should first do a plain conversion without an id, then check reuse by content id, and then check that a new size or a missing id forces a fresh conversion. That way caching is checked on a converter that has already done other work, not only on a fresh instance.

Today `ConverterScalesThenPacks` converts a white 16×9 BGRA-sized buffer into a 32×18 YUY2 destination with no content id. It checks that the first and last luma samples are near 235 and the first chroma byte is near 128. `SameContentIdReusesTheLastConversion` makes a new `OutputConverter` and converts a grey buffer (value 100) with id 7. It then converts a buffer of 200s with the same id and expects the cached grey luma back. Finally it shows that a smaller destination, or id 0, gives a fresh and brighter result. Each test starts from an untouched converter, so nothing checks how an earlier uncached conversion interacts with the id cache.

I'll merge them into one test that shares a single converter and a single `dest` view over the 32×18 buffer. The white-to-YUY2 conversion runs first through `dest` with no id passed, and keeps the same three checks. Then the grey conversion with id 7 runs and `greyY` is recorded. The buffer is zeroed and the white source is converted again with id 7, where the cached grey value must come back. This replaces the separate `other` buffer: white's luma is clearly above grey's, so it works just as well as "pixels that differ". That removes one allocation and keeps the "by contract they would not differ" comment accurate.

The edge case this now covers is that the earlier call without an id must not satisfy or disturb the later id-7 lookup. The grey conversion must really happen after a white result already sits in the same destination. If the converter wrongly treated the default id as a cache key, or reused the white output, `greyY` would be near 235 and the later comparisons would fail. The remaining checks stay the same in meaning, now using white as the source. With id 7 and a 16×9 destination, the last luma sample must exceed `greyY`, because a size change forces a fresh conversion. With id 0 into `dest`, `out[0]` must also exceed `greyY`.

No production code needs changing for this. It only reorganises coverage, and the test name should say that it covers both scaling/packing and reuse by content id. I should still check that nothing else refers to the two old test names, such as filters in scripts or CI, which probably do not exist.